When the terminal goes away while the service is running the next update, and then comes back, the broker hands out the end it kept from the update before. Today that stale end is reported to the back office as if the running install had just finished, so a false "Updated" or "Installation failed" appears. A download that fails while the terminal is away is not reported at all. A running code whose words sound like an install can also turn a download into an install. The back office should hear each end exactly once, and only when it really happened.

When a kept progress message arrives that reports an end, `onProgressReceived` decides from `m_atSession`, the state recorded as the terminal went away. If an install was running then, it calls `takeEnd` at once. Otherwise it ignores the end when no version was known, and in the remaining case holds it so that `judgeHeldEnd` can check whether the installed version moved. The first branch is the fault. The broker keeps only the last end it was given. If the install of 1.2.0 is still running, or has not published anything yet, that kept end belongs to 1.1.0, and we report it as news.

`m_atSession.lastEnd` tells the two apart. It is the last end this terminal heard. A kept end whose code differs from it cannot be the old copy, so something that was running ended while we were away. That holds for a download as well as an install, and it fixes the failed download that goes unreported today. A download that was still running when we left, with no end heard before it (`lastEnd` is 0), gives me nothing to compare against, so that case falls through. For an install with `lastEnd` 0, any end differs from it, so the old behaviour of taking the end at once stays.

If the kept code matches the last end, it is either the old copy or a new end that happens to have the same code, such as 204 after 204. The message alone cannot say which. The service's status can. So I hold the end and let `judgeHeldEnd` take the current state as well as the version. It takes the held end if the installed version moved, or if an install was running at session time and the status now says neither Downloading nor Installing. In that second case the install is over and it ended the same way as the last one. If the status still says Installing and the version has not moved, the kept end is the one from before, and it is ignored. `onStatusReceived` passes its freshly parsed `state`. The progress path passes `m_installs.state`, but only once `m_reported` is set. Before that, the status reply does the judging.

The branch that ignores an end when no version was recorded must no longer catch an install at session time. Holding is right for that case, because the "ended alike" judgement needs no version. So that branch now applies only when what ran was not an install.

The next problem is in `takeProgress`. A running code forced `running` to Install if the status said Installing or if the message began with "Install", even when the status had already said Download. That wrong label then fed `m_atSession` and the new rules. Now the status's word stands. The code's context and words decide only when nothing has been said yet.

The tests should cover a renewed session and a restart. They should check an install that keeps running, where nothing is told. They should check an install that ended meanwhile with the same code and with a different one, including while the status still says Installing but the version moved. They should check a download that runs on, one that finished silently, and one that failed. Finally, a download reported in an installer's words should never be treated as an install. The ends the back office hears must match exactly in each case.